When a continued session cannot find how many classes a rescaling in force used, that doubt is tracked by a separate flag. That flag duplicates what the class count itself already says. Remove the duplicate record so the "number of classes not kept" warning depends only on the count. It should still appear whenever a rescaling is in force without a count.

Today TransformationDoubts holds three Found fields: factor, beals and classes. RecoverTransformationOptions sets classes to notAtAll when it finds no candidate and var or units applies. DoubtLines then warns only if classes is not surely and either optTrVeVar == 8 with nClassesVar < 1 or optTrVeUnits == 8 with nClassesUnits < 1. The count condition already carries the information, since a count the session could not find stays 0. Every other way into rescaling asks the user for the count. So the flag is redundant, and it is one more thing that can fall out of step with the count.

I will drop the classes field and its assignment. DoubtLines will test the count conditions alone, with a comment saying why that is enough. The comments in this struct and on RecoverTransformationOptions should say that an unfound count stays 0. I should search for any other readers of d.classes. A test should pin down two things. With rescaling in force and no count recovered, the line still appears. Once the count is found or entered, the line is gone.